When the main window imports a whole parameter set (for example from the information page), the installation wizard's step pages are not told about it. They keep values from before the import as if current, and an Upload from a step can send values that came from another aircraft's file. Every page on the link should hear the import and take the values the file gives for its blocks.

Today beginImport() makes the looper forget its transfers and then calls beginFileImport() on each container's pages. endImport() calls endFileImport() only on paramPages(). It then spreads the bits a file section gave for a block across sendablePageRecords() and the background list. A wizard step shares the same looper but belongs to no container, so it misses begin, end and the cross-section fold. I could reach into the wizard from the main window, but that ties the window to one other holder. Instead, every OvParamPage registers itself as alive, and holdersOn(looper) names all pages on a link. beginImportOn() then tells the pages the import reads apart from the others: those not read hear the import with nothing marked NotRead, so what they hold is from before it.

In the main window, the container's beginFileImport turns into pagesInFiles(). beginImport passes that set to beginImportOn, and endImport uses endImportOn. A new recordsHeldElsewhere() gathers the records of foreign holders by block id, skipping unavailable or command blocks, so they join the fold loop. What a record's own section gave must still win over another section's bits. Tests should show a step page receiving the file's bits for a shared block after an import, and sending nothing stale afterwards.